The agent tick benchmark always builds its document with a fixed 100,000 single-character edits of history before the measured ticks. That makes it slow to iterate on and impossible to see how tick cost grows with history length. I'd like to pass the history size on the command line, keeping today's default when none is given. I'd also like the leftover debugging output for slow ticks gone.

Right now `main` takes no arguments. The history loop runs to `kHistoryEdits`, and each pass splices one random letter into a random paragraph and calls `history::commit_stamped`. While working on the live snapshot refresh, the part that replaced `position_` with per-region read counters and rewrite sets, I want to compare tick times across history sizes without recompiling. The simplest way is to read `argv[1]` with `std::strtoull` into a local `history_edits` and fall back to `kHistoryEdits` when there is no argument. I'll note on the constant that argument 1 overrides it. I'm not adding a flag parser because one positional number covers the need. A non-numeric argument parses as 0, which just means no history. That is acceptable for a benchmark, but I should remember it rather than rely on it.

I'm also dropping the `TICK_TRACE` environment check that printed any tick over 500 µs. It was a temporary diagnostic and it clutters the timed loop. The rest stays as it is: the ticks are still recorded in `ticks_us`, and the run still checks that every outcome changed the document and that the session's heads match the person's heads. A quick check should cover two runs. With no argument the run should behave as before. With a small argument, and with 0, the loop should still succeed and the heads should still agree.